The library's XML store test only covers playlists and plain movie entries. Entries can now hold a recording: a folder, a chosen camera, the files picked from it, a start and end time, and a file count. Nothing checks that such an entry survives a read and a save. I want the round-trip test to cover it. A recording kept in the library should reopen with the same camera and files. A plain movie entry should still open as its own file path. Saving should leave the recording's attributes exactly as they were written.

The round-trip test writes a library file with a few playlists, two filelist entries (3 and 4) and one link, then opens it through a StoreCoordinator. It checks typed values: extreme play times and sizes, and dates at both ends of the range. It confirms that reading alone leaves `hasChanges()` false. Then it inserts a playlist whose title holds characters XML 1.0 cannot carry and saves. The saved file must equal the original text plus that playlist, stored as `title.base64`, followed by the rest. Because that comparison is byte for byte, it is the right place to prove that a new kind of entry is read and written back without loss.

Recording entries bring new filelist attributes: `camera`, `recordingFiles`, `recordingStart`, `recordingEnd` and `fileCount`. I add entry 5 carrying all of them, with `filePath` set to the folder `/home/ana/dash`. The two chosen files sit in one attribute, separated by a newline written as `&#10;`. That tests whether a line break inside an attribute value survives parsing and re-serialising. A raw newline in an attribute would be normalised to a space by the parser, so the escape has to be preserved on save. The final `readAll` comparison pins that down without any extra assertion.

Asserting the raw attribute values would only repeat what the byte comparison already proves. What matters more is that the entry opens as the recording it was kept as. So I go through `RecordingSource`. `ofEntry(ctx, 5)` should give a locator, and `fromLocator` should turn it back into a `Recording` whose `camera` is "front" and whose `chosenFiles` are the two paths, in order. For entry 3, a movie with none of the recording fields, `ofEntry` must return the plain `filePath` unchanged. That guards against plain movies being wrapped as recordings by mistake. I also check that `FileCount` reads as the integer 60, so the schema types that attribute as a number rather than text.

All of this happens before the `hasChanges()` check. Reading the recording fields, including any derived values, must not dirty the context. Otherwise the save would rewrite more than the one new playlist.

With a fifth object in the file, the inserted playlist now takes id 6. The expected saved text and the final lookup through a fresh coordinator move from 5 to 6. The dates I choose are valid UTC instants in ISO form with milliseconds, like the existing ones, so their text should come back unchanged. I still need to confirm that the schema declares these attributes on filelist entries with matching types. If it did not, the store would probably refuse or drop them and the comparison would fail.

While editing I rewrap several long lines in this file to the narrower width the rest of the code is moving to. Examples are the base64 row in `damagedFilesAreRefused_data`, the `writeAll` call with the 64-bit id, and the newRow chains in the cut-file data. I also drop the stray blank line before the class's closing brace. These are layout only and change no test data or expectation. Opening a recording in panes, with the left-out files and alerts, belongs to the application and opener tests, not to the store.